The draw-view tests carry their own private helper for polling a condition while pumping the Qt event loop with a deadline. Other test files in the suite are being tidied to share helpers instead of repeating them. This one should use the suite's common wait helper, so there is a single definition of "wait until a condition holds or time runs out". The two waits on a transition's finished signal should keep the same five-second budget. What each test checks should not change.

Today the file defines a `waitFor` function in its anonymous namespace. It builds a `QDeadlineTimer` from a millisecond count that defaults to 5000. Until the condition returns true, it calls `QCoreApplication::processEvents` with a 10 ms slice, and it returns false once the deadline expires. It is used twice, once in the step-by-step transition test and once in the every-effect test, both to wait for the `TransitionPainter::finished` spy to reach a count of one. The project's shared test header, `TestEnv.h`, offers `v7test::waitUntil`, which takes a condition and a timeout. Keeping a private copy here only duplicates that.

I will include `TestEnv.h` and delete the local helper. That also removes the `QCoreApplication` and `QDeadlineTimer` includes, which only the helper used. Both call sites become `v7test::waitUntil(..., 5000)`. I pass 5000 explicitly rather than rely on whatever default the shared helper has, so the budget stays what it was. I should still check that `waitUntil` pumps events the way `waitFor` did. If it only sleeps, the transition timer would never fire and both tests would time out.

No new test is needed. The existing assertions after the waits still check what matters: the bottom-left and top-right quadrant pixels appear on the painter's screen, and the grabbed widget matches the expected image for every effect. The rest of the file, including the `Margin` colour and the fixture, stays as it is.